The correction pipeline has its own block struct, BlockFields, which holds index, start and end time, and text. That is the same data as the text library's subtitle type. Two names for one shape mean conversions and confusion. The pipeline, its bindings and its tests should use the single subtitle type instead.

Today the merge header defines `brivane::pipeline::BlockFields` with four strings: index, start_time, end_time and text. `merge_window`, `stage_texts`, `record_block`, `BlockRecord::model_changed`, `block_flags` and the binding's `FileReview::add_block` and `fields_of_all` all take or return it. The text library already has `text::Subtitle` with the same fields, so the pipeline header can include that and drop its own struct. Aliasing BlockFields to Subtitle would keep the old name alive, and the duplication is the thing I want gone, so I am replacing the uses outright.

The tests build blocks with four-string brace lists like {"1", "00:00:01,000", ...}. That only keeps compiling if Subtitle can be brace-initialised from four strings in the order index, start_time, end_time, text. I should confirm that before changing anything. In this file the `cues` helper and the Harness `file` member switch to Subtitle through a `using` declaration. The existing expectations should pass unchanged, which shows the swap changes no behaviour.